The constructor of VuderuContentLoadingManager fills its asset sync lanes with a single-line for loop whose body sits on the same line as the header and runs past a comfortable width. It should read like the rest of the codebase, with a braced body on its own line, and behave exactly the same.

Right now the constructor creates kAssetSyncLanes serial dispatch queues, each named "com.Vuderu.ContentLoadingManager.sync", and pushes them onto assetSyncLanes_. The loop header and the push_back sit together on one long unbraced line. That makes it easy to misread and easy to break if someone later adds a second statement without adding braces. Other files in this pass get similar treatment: an overlong cast expression is wrapped, and a comment is rewrapped. So this is a formatting cleanup, not a fix to behaviour.

I only add braces and put the body on its own line. The bound, the queue label, the order of creation and the later setName and setMaxConcurrentOperationCount calls all stay the same. I am not switching to reserve or a different container, because that would go beyond layout. Nothing else needs to change. Any test should simply confirm that assetSyncLanes_ still ends up holding kAssetSyncLanes queues.